When a batch queue starts a run with standard input closed, the run should still behave exactly as it does with input open. It should exit 0, report where its results are, write the same results and the distribution file, and leave no lock file behind in the results folder. Unattended batch runs must not lose or change results just because no input is attached.

With standard input closed, the lowest free descriptor is 0, so the lock the run takes on its results folder probably gets descriptor 0. Any code that treats 0 as "no descriptor" would then go wrong. That could be a check such as `fd > 0`, a cleanup that skips 0, or a path that reads from or closes standard input. It could refuse the lock, fail to release it, or leave `.morvex-run.lock` in the folder. I still need to find the exact spot in the lock handling. The likely fix is to treat every non-negative descriptor as valid and to release and remove the lock whatever its number. Reopening descriptor 0 onto a null device at startup would also hide the problem. But it would leave the wrong check in place for anyone else who hits it, so I prefer fixing the check.

The test should run one job twice: first normally, then with `<&-`. The first run confirms `exitCode="0"` in the record. The second run must exit 0 and print "results in " followed by the folder. Its computed record must match the first run's exactly, `distribution.dat` must exist, and the lock file must be gone. Comparing against a run with input, rather than against fixed values, pins down "same behaviour" without depending on numbers.